Copying a price from a spreadsheet cell and pasting it into a figure field brings a trailing line break with it, often "\r\n", and the pasted value can carry tabs or ideographic blanks. The shared figure reading should take such a copied cell as the figure it plainly is. A break inside the text, or two lines pasted at once, must still be refused as no figure.

Today figureText already accepts a figure with ordinary blanks around it ("  -3.5 " reads as -3.5). What it does with "12.5\n", "12.5\r\n", a tab or U+3000 around the digits still needs a look. Probably only plain spaces are dropped, so a pasted cell is refused. I want the reading to ignore all such whitespace at both ends: line feeds, CR LF, tabs and ideographic blanks. The figure in the middle must be judged exactly as before, with the same sign handling and the same checks. I don't want to strip every whitespace character anywhere in the text. "12\n.5" and "12.5\r\n3\r\n" are not one figure and should stay refused. Only the ends get trimmed.

The tests should pin down both sides. Each copied-cell form reads as 12.5, and a mix of CR LF, tab and U+3000 around -12.5 reads as -12.5. An over-large value with a trailing break ("1000000000000\r\n") is reported as out of range with 1e12, not as no figure, because the range check must see the trimmed value. In figureEditSetsBack, pasting "12.5\r\n" into the edit must show no message. The tax-rate field in the settings form probably relies on the same reading, so its tests should expect a copied "12.5" to be stored and "12\n5" to be refused.